Each alert kind's defaults page (audible, message, e-mail, file, notification) is a separate hand-written class. Each one copies its own field to and from HostDefaults. This duplicates code and lets the pages drift apart. One page driven by the kind's descriptor should handle any kind. That needs a way to write a kind's settings back into the defaults.

AlertKind already describes each kind through function pointers: hostSettings, defaultSettings, copyFromDefaults, copySettings and schedule. Add uses copyFromDefaults to move settings from HostDefaults into a HostRecord. No pointer goes the other way, though. That is why every defaults page reaches into its own member of defaults_, such as defaults_.audible or defaults_.messageBox, to apply its values. A generic page can keep the kind's settings in a held HostRecord so the shared panel can Load and Save it. It then needs a reverse copy from HostRecord to HostDefaults so Apply can write the settings back. The switch is handled separately through defaultOn, so the copy covers settings only.

I am adding copyToDefaults next to copyFromDefaults and filling it in WithSettings using Settings' member pointers, mirroring FromDefaults. A kind without settings keeps it null, like the other pointers. The test should copy an added host's kind back into factory defaults, save them, and confirm the schedule value (7) is persisted for every stored kind.